A scan can report hundreds of thousands of files, and each reported file record costs more memory than it needs to. Each record keeps its own copy of the last-write time, which the size-and-times stamp already holds. It also keeps a full second copy of the path for display, even though that copy is almost always identical to the raw path. I want the per-file record made smaller without changing what the results page shows or how files are accessed.

Today `ResultFile` holds a `platform::Stamp`, the raw `path`, and a separate `std::optional<std::int64_t> modified`, which repeats the stamp's last-write time. It also holds a `display_path` string that almost always equals `path`. The fields are interleaved, with bools and 32-bit values scattered between 64-bit ones, so the compiler probably adds padding as well. I'll drop `modified` and treat `stamp.modified` as the page's time. I'll keep the shown path in a `Boxed<std::string>` that stays empty when it matches `path`, and expose it through a `display_path()` accessor and a `set_display_path` setter. I considered leaving `display_path` as an always-filled string and sharing storage, but a boxed optional that is empty in the common case costs only a pointer and needs no other machinery. I'll also regroup the members: 64-bit first, then the 32-bit values, then `Caution` and the two bools.

The setter compares against `path`, so `path` has to be set before it. Otherwise a matching name gets stored anyway, or a stale comparison happens later. I'll say this in a comment. Every reader of `display_path` and `modified` has to move to the accessor and the stamp. `finalize_group` needs a look in particular, since it now builds the path from `candidate_path`, as do any serializers. Tests should check three things: a readable path yields `display_path()` equal to `path` with nothing kept apart, an unreadable path returns its readable form, and setting a value equal to `path` after a differing one clears the box.